When the firmware upload to the splicer is running, nothing stops the PC from going to sleep, shutting down or idling. A PC that suspends in the middle of an upload can leave the splicer unable to start. Both the GUI firmware tab and the CLI flash command should keep the PC awake while the upload is sending, however the upload ends. The hold should be released as soon as sending stops, so a final message box waiting for the user does not keep the machine awake. If the system refuses the request, the upload should go on anyway.

Today UploadRun::Run walks the accepted files, and SendFile opens each one with a start payload followed by Exchange calls under the link's lock. Nothing in that path tells the operating system that work is in progress, so an idle timer or a sleep request can suspend the machine halfway through a block stream. Both front ends build an UploadHost and hand it to RunFiles, and the tests do the same through TestRun::Host. The host is the natural place for a per-run choice, so I'll give it a holdOffSleep field that defaults to off. Tests then keep their current behaviour unless they opt in. The Qt tab and the CLI set it to true.

The hold itself should come from a platform::SleepInhibitor returned by platform::HoldOffSleep, with a reason string kept alongside the other firmware texts so the system's list of inhibitors shows why. I want to take it lazily, just before the first packet: KeepAwake is called at the top of SendFile, after the stop and link checks. That way a plan that is empty, or a run that is stopped or not connected before anything goes out, never bothers the system. A flag, m_bAwakeAsked, makes the request happen once per run rather than once per file. It also means a failed request is not retried on every file. When the request fails I log the reason at Info and carry on, because failing an upload over this would be worse than the risk it guards against.

I'll release the hold explicitly rather than leaning only on the destructor. The early-end lambda releases it before it fills in the result. The normal path releases it right after the file loop, before the closing events. The member's comment wants the PC free before anything a front end shows at the end, such as the message box the tab and CLI display after RunFiles returns. It is worth checking that a Release on a hold that was never taken, or was already released, is harmless, since both paths can call it. Keeping the inhibitor as a member also covers an exception leaving Run, through the destructor.

Tests should pin down three things: the hold is not requested when holdOffSleep is false, and it is taken once per run however many files there are. It must also be gone by the time the end-of-run message is shown. That last point is probably why RecordingHost becomes non-final with a virtual ShowMessage, so a test can check the inhibitor state from inside it.